The VST3 factory test carries its own private code for loading the built plugin bundle: it opens the shared object, calls the module entry point, fetches the factory and tears everything down again. Other tests that need to load the built VST3 the way a host does would have to copy that code. The loading should live in one shared test helper, given the bundle path, so every test loads and unloads the plugin the same way.

Today the factory test defines an anonymous-namespace Module struct. Its constructor appends "/Contents/x86_64-linux/Quarrion.so" to QUARRION_VST3_PATH and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then calls ModuleEntry if that symbol exists, storing the result in entered, and sets factory from GetPluginFactory. The destructor releases the factory, calls ModuleExit only if the entry succeeded, and then calls dlclose. I am moving this into a shared header, host/Vst3Module.h, as veltrano::test::Vst3Module. Its constructor takes the bundle path, and the helper builds the inner path to the .so itself. It keeps handle, entered and factory as public members, so the existing assertions don't change. I will keep the teardown order as it is: release the factory, then ModuleExit, then dlclose.

The test file still calls dlerror() and still uses TUID and IPluginFactory in its hex helper and its checks. So the header has to bring in dlfcn.h and the pluginterfaces header. Once they move there, the test can drop its own includes of ipluginbase.h, dlfcn.h and cstring. I still need to check how the Steinberg names reach the test, probably through a using-directive or qualified names in the header. The existing TwoClassesWithTheProductIdentityAndVst2DerivedIds test should pass unchanged. That is the proof that the shared loader behaves like the old one.